The reader thread hands requests to the main loop through a queue that has no bound. When a client writes audio faster than recognition can process it, the queued requests pile up inside the process, and memory grows with however far the client gets ahead. The aim is to keep memory bounded. A fast writer should be slowed by the pipe, and every request must still be answered in order.

Today MessageQueue::push takes the lock, appends to items_ and notifies ready_. It never waits, so the reader thread drains stdin as fast as the client writes. Base64 PCM sitting in the deque is the backlog. The fix is to count bytes and make push wait on a second condition variable, room_, while adding the message would take the queue over a byte limit. Once the reader stops reading, the OS pipe applies backpressure to the client. I'm counting bytes and not messages because Pcm payloads differ widely in size. The cost of a message is sizeof(InboundMessage) plus its strings, for example model+vad for Load, id+pcm for Pcm, and the text for BadRequest.

Two edge cases matter. A single message larger than the limit must still get through when the queue is empty, or the reader would deadlock, so the wait condition also accepts items_.empty(). And drop_consumer has to wake a waiting producer, which then returns false. take_batch empties the deque, so it resets bytes_ to 0 and notifies room_ after unlocking. The limit gets a default of about 2 MiB, with a constructor argument so tests can make it small. For tests, I'll add a queued_bytes() accessor to check that the producer stalls at exactly the limit with nothing lost or reordered, and a test that a blocked push is released by drop_consumer. I'll also add an end-to-end test that uses a slowed fake detector and compares RSS against a baseline.